The deed tests can only seed a bare deed row. Any test that needs to check how the deed editor behaves on an existing, confirmed deed has to build the act and its party by hand, then open the editor through the administration screen, also by hand. This setup should be easy to reuse, so editing tests stay short, consistent and focused on what they check.

Today the fixture has EscrituraCargada, which writes a single TEscrituras row and returns its key as the max Id_escritura. That deed has no acts and no parties, so the editor would probably treat it as incomplete. I want a second seeding helper that builds on EscrituraCargada with a fixed date. It looks up the act type by its TTipos_Actos description (COMPRAVENTA by default), adds a marked TActos row with an amount, and then adds one TPartes_Acto row using the lowest Id_persona and the lowest Id_caracter. The header says these are ANA GOMEZ and the first role. Since the rows go straight into the tables, I refresh dm().TEscrituras so the dataset the administration screen reads can see the new deed. If the description doesn't match, Id probably gives back nothing useful, so callers should pass real type names.

The second helper wraps the navigation. Inside Administracion it locates the deed by Numero_escritura, and it puts an EXPECT on that locate so a missing deed shows up clearly and names the number. It then opens BModificar through the existing Abrir, runs the caller's action, and clicks BVolver. It returns the dialog result, which defaults to Rejected. Tests built on these helpers should check that an untouched complete deed can be opened and closed, and they should check what the editor does when it is edited.